When the program starts from a template whose channel names are set, the channel memory grid shows those names. A data file saved right after start-up should store exactly those names. Today nothing ensures the saved file matches what the user sees.

At start-up the channel memory window fills `vsfgGridCh` from the template. The data buffer `gbytIicDat` is what `SaveDatFile` writes. If start-up only fills the grid, or fills the buffer partly or in another order, the buffer can still hold stale contents. A save made before any edit would then write names the user never saw. The fix probably belongs in the start-up path in other files, so that the shown names and the buffer come from the same loaded template. Where exactly the two drift apart still needs a look.

The test pins this from the user's side. It writes a template where channel 1 is used and named "ABC" (display-set codes 10, 11, 12 at 0xD800). It fills `gbytIicDat` with 0xFF before `start()`, so leftover contents cannot pass by chance. It checks that the grid cell shows "ABC". It then saves to a Kmr4 file, zeroes the buffer, reads the file back, and expects the same five name bytes. This ties "name shown" to "name saved" rather than to any internal routine.